When a large number of devices appears on the virtual HID bus at once, for example a hundred keyboards plugged in together, the main window stops responding until every announcement has been handled. A click made while the burst arrives waits until the very end. The rest of the program may also hear about the device set changing many times in a row. The window should stay free to handle user input while the burst is processed. Device-set changes should reach the controller in a few grouped notifications, and the selected inverter must remain selected throughout.

Today `readAvailable` loops while the socket has bytes and the buffer is no larger than `kMaxLine`. After each read it calls `processLines`, and that function handles every complete line in the buffer. Control goes back to the event loop only when `backedUp()` reports the GUI thread behind on a device's reports; then a 5 ms single-shot timer resumes. A burst of a hundred arrival lines is therefore handled in one uninterrupted stretch. Any mouse event posted meanwhile waits behind all of it, together with whatever each arrival triggers in the controller and the main form.

I want `processLines` to handle at most a fixed number of lines per turn, `kLinesPerTurn`, and to announce the accumulated set change once at the end of the turn through `flushChanges`. If lines are still buffered or bytes are still waiting in the socket, it schedules a resume. Pending events run before the next slice. `readAvailable` should only fill the buffer and call `processLines` once at the end, not after every chunk. The backed-up case and the slice limit can share one `scheduleResume` helper with a delay: 5 ms when backed up, zero otherwise. The resume has to call `readAvailable` again as well, because the socket is left unread while the buffer is full. The `processing_` guard against re-entry stays.

Grouping changes per slice affects `lostConnection`. Some arrivals and removals may be recorded but not yet flushed to the listener when the connection drops. The controller should get removals only for devices it actually knew about. Those are the announced devices, minus unflushed arrivals, plus unflushed removals. Unflushed arrivals should simply be forgotten.

The test plugs a hundred simulated keyboards and posts a press and release to a button at the first arrival. Full logging is turned off, so per-line log cost does not distort the result. When the click is handled, no more than one slice of arrivals and at most one change notification should have gone through. The total number of changes should stay within the slice count. All 101 devices should end up known, and `CurrentDevice` should still be the inverter "A".